Folder lists saved by earlier releases store bookmarks in the first form, which records only a path and a file identity. It has no notion of which volume a folder lives on. When a watched folder is a volume's mount point and that volume is unmounted, the empty directory left at the path can be taken for the folder. The saved bookmark is then likely renewed to point at that empty directory, and the real volume is lost. Such a folder should show as unavailable, its stored bookmark and list file should stay untouched, and it should come back once the volume is mounted again.

Today a first-form bookmark is the bytes "QMBK" and a version byte of 1, followed by the device and inode as little-endian 64-bit numbers, followed by the encoded path. The existing test a_bookmark_of_the_first_form_resolves_as_before_and_is_renewed_once pins the normal case. Such a bookmark resolves to its path, is reported stale, and the store rewrites it once in the current form. The current form already handles an unmounted volume's mount point, which the neighbouring test about an unmounted volume's mount point or a link elsewhere covers. Nothing yet covers the first form in that situation, and there the renewal is exactly what does harm.

The cause is that the first form carries nothing about a volume's top. With the volume unmounted, the path still names a real directory, the bare mount point on the parent filesystem. A resolver that trusts the path probably accepts it, marks it stale, and renews the bookmark to that empty directory. After that the saved list no longer describes the folder the user chose. The fix belongs in the resolution or store code, which I still need to look at. The first form does record a device, and a different device now answering at the path is the signal I can probably lean on. That should be enough to refuse the match and leave the record alone, rather than trying to guess where a volume begins.

For the tests, the byte-building for a first-form bookmark currently lives inline in one test. I want it in both, so I move it into a free helper, firstFormOf, that takes a path. Inside a helper returning a value I can't use ASSERT_EQ on the stat call, so the helper just stats. The callers create the directory beforehand, so that is acceptable.

The new test needs a real mount, so it runs inside run_in_private_mount_namespace and skips when kNoMountNamespace comes back. Inside, it mounts a small tmpfs on a fresh "photos" directory and writes a list holding one first-form bookmark taken while mounted. Then it unmounts. Gtest assertions can't be used inside the namespace callback, so each check folds into a distinct nonzero step through failedUnless.

The test pins three things. First, a fresh store reports the row as not available. Second, the row's bookmark equals the stored one and the list file's bytes are unchanged, so no renewal slipped through. Third, after remounting, another fresh store reports the folder available again. That last step matters because the fix must not simply make every first-form bookmark with a mismatched device permanently unavailable. The volume coming back has to be recognised as the folder again. Setup failures return their own codes, so a broken mount or write is told apart from a wrong answer.